The download workflow and virtual scheduler headers still live under the old `device/` folder, and the data module type still goes by the old name `TDM`. Both have been moved and renamed across the project. This test fixture has to follow, so it keeps compiling against the new layout and names.

This test fixture includes `device/download_workflow.h` and `device/virtual_scheduler.h`, and it holds a `storage::TDM dm{nullptr, nullptr}` member. The project reorganisation moves the workflow into `download/` and the scheduler seam into `seams/`. It also renames the storage type to `storage::Databases`, declared in `storage/databases.h`. Other users such as the benchmark and the CLI download command already switch to `download::` and `seams::` and to `Databases`. Once the old headers and the `TDM` name are gone, this file no longer builds.

The fix is to point the two includes at their new paths and rename the member's type. The `{nullptr, nullptr}` initialiser stays the same, since the constructor arguments should probably be unchanged. I still need to check whether the fixture's unqualified `VirtualScheduler` resolves through a using-declaration or the enclosing namespace. If it relied on `device::`, it needs updating too, along with any `device::DownloadState` or `StoreOutcome` uses further down. No behaviour changes, so the existing assertions should pass unchanged.